When the launcher cannot save the settings, it only prints a message to stderr and starts the game anyway, so the game runs with settings the player did not choose. The settings should also be kept in the player's own folder rather than overwritten beside the launcher when such a folder is configured. If saving fails, the player should see why, and the game should not start.

Right now StartClick calls SaveSetup on LauncherDir plus kConfigFile and ignores what it returns. The stderr message then just says "cannot write" with no cause, and the game starts regardless. That file sits next to the launcher, so it is probably shared with the shipped defaults and may be in a folder the player cannot write to. I want to read from one path and write to another. The first save reads the shipped file and writes the result into ConfigDir, and later saves read the player's copy once it exists. A two-path SaveSetup overload with a problem out-string handles this. I also give SaveIniFile an optional problem pointer that it fills from QSaveFile's errorString, including when commit fails. The single-path SaveSetup stays as a thin wrapper, so other callers keep working. FormCreate has to read from the same resolved path.

I keep the error reporting out of the ini layer. The form builds the message, uses env_.ShowProblem if it is set and falls back to ShowErrorBox, and then returns before showMinimized or StartGame. The settings folder may not exist yet, so I create it first with MakeUserFolder and report that failure as its own problem. When ConfigDir is empty, the launcher keeps using LauncherDir for both reading and writing. Tests should check four things. A failed write leaves `to` unchanged and fills problem. A first save copies the shipped file's other sections into the player's file. Later saves read the player's copy. The game is not started when saving fails.